The shared comparison fixtures have no record that ends before it starts, which happens when the clock is set back during a call. Such a record should still count as a connection but add no minutes or cost, and nothing checks this in the comparison window today.

The shared records() fixture yields five connections. The fifth is damaged: its cost is NaN and it ends years after it starts. The comparison window test therefore expects LVergleich to begin with "Protokolliert: 0,80 € für 5 Verbindungen". I want a sixth record on day 27 that starts at 10:00 and ends at 9:00, costing 0 under "Flat". Putting it in the fixture, not in a separate test, means every consumer of records() has to handle it, including this window test and the CLI year summary.

After that, the label should read 6 Verbindungen while the amount stays at 0,80, because Logged is still 25 + 40 + 15. The year output should show 6 calls with 80 and 6000 seconds unchanged. So the negative duration must count as nothing rather than being subtracted from the totals, and I still need to check how the pricing code handles an end earlier than the start. The window test pins the count change together with the unchanged amount.